The Global and Realtime pages of the configuration panel are each built in one long routine, which makes them hard to read and change. Each page should be built from its separate groups of fields, and the pages must look and behave exactly as they do today.

Right now `FillGlobalPage` and `FillRealtimePage` each build their whole page in a single body. The User page already shows a better pattern: `FillUserPage` gets part of its content from `CreateAssignmentSources`, which takes the page and returns a `wxSizer*`. I'll follow that pattern rather than invent another. On the Global page, the routing, mode and controller fields become three builders. On the Realtime page, the realtime, automation and Sync24 fields become three more. Each builder returns its sizer, and the Fill routine only arranges those sizers on the page. All of them stay private members of `krv_config_ui`, so they can reach the panel's state as the existing code does.

The risk is a change nobody meant to make. Every control must still have the page as its parent and keep the same id, tooltip, order, borders and spacing. Any member pointers that other handlers use must still be set before those handlers run. A test should check that both pages still have the same controls, with the same values and layout, before and after. It's probably worth running the startup benchmark once too, to confirm that building the pages costs no more than before.